When daygap's help box is closed with Escape on a terminal, the cursor is not left at the left edge. Whatever the shell prints next starts partway along the cleared end line instead of in column 0. After the box closes, the cursor should sit in the first column, so the prompt lands cleanly.

The terminal test HelpBoxClosesWithEscape runs daygap in an 80x25 tmux session. It opens the help box and checks for the white-on-blue version line and the end mark. It then sends Escape and waits for stty.after to appear. It confirms an exit code of 0 and that the stty settings before and after match. Nothing checks where the cursor ends up. The closing path probably clears the end line but leaves the cursor at the column where it stopped. The shell prompt then begins mid-line. I need to look at the help box teardown code and return the cursor to column 0 after the clear, probably with a carriage return, rather than relying on a line feed that might scroll.

The test should pin down the visible result, not the escape sequences. After stty.after exists, I query tmux with display-message '#{cursor_x}' and expect "0\n". Daygap has finished by then, so the cursor position reflects what is left when control returns to the shell. I also extend the comment above the test to state this expectation.